A date box on a form, declared with a format such as "DT{MM/DD/YY}", seems usable only through its calendar. A person who clicks into the box and types the digits of a date, for example 12252026, should end up with that date, section after section, and the form should get its change event. The box is also drawn narrower than the whole date, so part of it is cut off. Typing should work, and the full date should always be visible.

What I want pinned down is how it feels to use a date box. I build a form with a date control at 10.75 by 1.375 units and a tab strip beside it, so focus has somewhere else to be. I make the window active, set the date to 20200101 with EZ_SETDATE and clear the recorder. Then I click near the left edge of the QDateEdit, the way a person would land in the month section, and type "12252026" with QTest::keyClicks. EZ_GETDATE should return "20261225". If it does not, the failure message prints the editor's visible text so I can see where the digits went. The recorder must hold at least one event for the control, because typing has to raise the change event just as picking from the calendar does. My guess is that the editor's display format, the auto-advance between sections, or how the change signal is wired is what breaks typing, and I still need to look at how the date control is built before I settle on a cause.

The second thing to check is width. The control is placed at its designed size, and a format like MM/DD/YY with a calendar button may need more room than that. I will assert that the widget is at least as wide as its sizeHint and wider than ezUnitsToPixels(10.75, true) less one pixel. Widening to the hint, rather than shrinking the font, keeps the face consistent with the other controls.